The rendered "about" panel in the preview sheet shows only the bare about artwork. The plug-in itself writes its version text into that panel, so the preview is missing that text. It should match what users actually see, version string included.

Right now the panels array passes get (Picture::about) straight through, so the fifth tile, captioned "about", is just the stored picture. The version text the plug-in draws at runtime is absent, and the sheet misrepresents the real about screen. I'll add a small private helper, about(), next to the other panel builders. It copies the picture with createCopy() so the shared cached image isn't painted on, then draws "1.0.1 (64bit)" in the small typeface at 15, light grey (211, 211, 211), into a 90×14 box at (155, 113), bottom-left justified, with no ellipsis.

A separate helper keeps the array line readable and follows the same pattern as window() and overlay(). The position, colour and string are hard-coded here, so they still need a look against the editor's own about-text drawing, or the preview can drift from it. A test should check that the about tile differs from the raw picture inside that text box and matches it everywhere else.